Every query prepares its statement from scratch on each call, even when the same text runs many times with different values, which makes repeated lookups slower than they need to be. Running the same text should reuse earlier work. The answers must stay correct, though: new values give new results, a column added to a table appears, a query on a dropped table fails, and a table recreated under the same name is read as it now stands.

Today `Database::query` builds a fresh forward-only `QSqlQuery`, prepares it, runs it and reads out the rows on every call. I plan to keep prepared statements per connection, keyed by SQL text. When a text comes back, I rebind its values through the dialect and execute it again. If execution fails, I finish the query before reporting the error, so the kept statement is not left half-run. Statements without values should still run unprepared, because PostgreSQL cannot prepare SET, BEGIN and similar. That unprepared path is also where I clear the kept set whenever the text starts with CREATE, ALTER or DROP, because a statement prepared earlier may otherwise return the old shape of a table. I also clear it when the connection is reopened after a loss and in the destructor, since those statements belong to the closing connection. When `statementsKept` (200) texts have been kept and another text comes, the set is dropped and starts again, instead of tracking which one was used least recently.

The test should reuse one SELECT text throughout. First it runs with two thresholds over two rows and expects 2 and then 1, which shows the values are really rebound. After ALTER TABLE adds a column, it expects six columns. After DROP TABLE it expects a StorageError. Finally the table is recreated with only id and amount, and it expects one row with two columns. These cover staleness, failure and recreation. I should check that `execute` with no values probably goes through the unprepared path, because otherwise the DDL would not clear the kept statements.